The order-entry dialog's volume and price fields filter keystrokes, but pasting bypasses that filter, so letters or stray symbols can land in them. Each pasted character should be checked by the same rules as typing: digits for volume, plus a decimal separator for price, and a paste should go in whole or be refused. Also, a conversion failure always quotes the price text even when another value was unreadable. On closing, it shows as a mere warning rather than an error, as it does while recalculating.

Today TOff_in installs itself as an event filter on Vol and pr, which only sees key presses. Paste, drag-and-drop or a context-menu insert goes straight into the QLineEdit, so a field can hold text the filter would never let through. Sibling dialogs are getting the same fix through the shared guard, which runs each character of an insertion through a per-field callback and rejects the whole insertion if any character is refused. I'll reuse that guard rather than write a QLineEdit subclass or a validator, because the acceptance rules here are already expressed per character. Vol accepts only digits below code 128, which keeps out non-Latin digit forms the conversion code probably can't read. pr additionally maps any decimal key through IsDecimalKey to a plain '.'. That means a pasted comma becomes a point, matching how typing behaves.

The error side also needs tightening. Recalc passes pr->text() to showConversionError even though the calculation result reports which text was unreadable. I'll pass out.Unreadable instead and build the message through the shared ConversionText so wording matches the other dialogs. In FormClose, a fault is always a warning, and I'll show conversion faults as errors. This relies on the result carrying Unreadable and the fault carrying a Conversion flag, which still needs a look. Tests should pin a mixed paste being refused in full, a comma paste into pr becoming a point, and the quoted text in the error being the unreadable value.